When a figure is replayed from its records, a calculation's formula text is put back but the formula is never compiled. The calculation then shows no value until something else touches it. A number restored the same way also leaves its edit caret in a poor place. After replay, calculations should show their value and step correctly with their numbers, and the number's caret should sit where the arrow keys step the units digit.

In apply_record, the non-number branch converts separators back and then swaps the calculation's stored string, held in o->parents[o->nbparents], for the new text. Nothing compiles that string, so the object keeps no compiled form and has no value. I will call compile_calculation(o) right after the new string is stored. A formula that fails to compile should leave only that calculation without a value while the rest of the figure still reads. That same call also belongs in apply_macro, where formula text is replaced the same way.

For the number branch, the text window is rebuilt with new_text_record, and I don't rely on the caret position it starts with. I will guard against a null te. Then I place sel_start and sel_end before decimal_separator, or at the end of the text when there is none, so the arrows step the units digit. A test should open a figure holding a number and a formula of it, check the displayed value, then step the number and confirm the calculation recomputes and redraws.